In the save dialogs (Save, Save As and the picture export), typing the name of a folder into the file name field opens that folder. File > Open does not do this. It uses a plain file dialog, so a folder name typed there gets different treatment from the save dialogs. The open dialog should behave the same way: a typed folder name opens that folder, the field clears, and the next name typed is picked from inside it. This matters because users move between Open and Save and expect typing a path to work the same in both.

Today `openDialog` builds a bare `QFileDialog` and sets `AcceptOpen` and `ExistingFile` on it. `saveDialog` and `pictureDialog` instead build `SaveFileDialog`, whose constructor fixes `AcceptSave` and `AnyFile` and sets `DontConfirmOverwrite`. The folder-typing behaviour is in `SaveFileDialog::accept()`, which looks up Qt's own `fileNameEdit` line edit. When that edit names a folder, it opens the folder. Only save dialogs get this override, so the open dialog falls back to whatever plain `QFileDialog::accept` does with a typed folder name.

I could add a second subclass just for opening, or copy the `accept()` logic. Instead I'll generalise the one class, renaming it `FileDialog` and giving the constructor an `AcceptMode`. In save mode it keeps `AnyFile` and `DontConfirmOverwrite`. In open mode it sets `ExistingFile`. Then `accept()` is shared and cannot drift between the two. The three factory functions each pass their mode and then call `setNameFilter`/`setNameFilters` and `startIn` as before. This also replaces the old open path's four-argument constructor, which passed the filter directly. One constraint: the class must not get `Q_OBJECT`. Qt decides whether to offer the platform's native dialog by looking at the meta-object's class name, and it only does so for a plain `QFileDialog`. The header comment should say this, so nobody adds the macro later. For the same reason the `fileNameEdit` lookup only fires with Qt's own widgets. A native dialog already handles typed folders itself.

The header's return types change to `std::unique_ptr<FileDialog>`. The callers in the UI services and window services need their types updated, as do the test's `makeDialog`. The header comment should also say that the no-extension, no-replace-question promise applies only in save mode.

For testing, `typedFolderOpensThatFolder` should gain an "open" kind next to save, png, jpg and bmp. An open dialog with `ExistingFile` probably won't accept a name that doesn't exist, so for that kind the test first creates `plan` inside the typed folder. It should then check that the dialog accepts with `selectedFiles` equal to that path and with no files created elsewhere. The test helper should take a list of kinds so the other data functions can keep using just the save kinds.